The Options dialog has no text of its own yet. It needs the labels for its ten checkboxes and for its Reset and Close buttons. These should sit with the other window and chooser strings so that every piece of UI text is in one place. The labels must match the dialog's expected look: each checkbox label starts with two blanks, and the "Always create new backup dir" label also ends with one.

Right now the strings header holds captions such as kMainCaption and kOptionsCaption and the chooser titles, but none of the Options dialog's controls have text. The control-ID header is getting an Options block: kOptionsClose at 3000, kOptionsReset at 3001, and ten checkbox IDs from 3002 to 3011. Each of those IDs needs a matching label. I'll add one string_view constant per control in this header, named to mirror the ID names (kBoxBackupRenamedFiles and so on), plus kOptionsReset and kOptionsClose with ampersand mnemonics. Keeping the text in named constants is better than writing literals wherever the dialog is built, and it follows the pattern this file already uses.

The spacing is the subtle part. Every checkbox text begins with two spaces, and the one for 3011, "Always create new backup dir", also has a trailing space. I'll record this in a comment so no one trims it. A test should check those exact texts, including the leading and trailing blanks. The code that builds the dialog probably still needs to be pointed at these constants.